Several gateway fault tests, and one tool fault test, rest on behaviour the test cannot control. One floods a gateway that never reads until the client's socket refuses more data, so its result depends on host buffer sizes. Others depend on how quickly the gateway and the client interleave around a reset or a stop-reading limit. Some are also heavy, such as a 3000-frame run with split writes and injected garbage. I want these tests dropped so the fault suites only check outcomes that are the same on every machine and every run.

The GatewayFaults group starts gateways with fault options and checks what a TestClient sees. SplitFramesAndGarbageLoseNoFrame streams 3000 frames at max rate with --split and --garbage under seed 7. It requires every id to be i % 0x800, no malformed frames, and at least 3000 - 3 garbage bytes counted by the reader. ResetAfterNFramesResetsTheConnection expects kReset from ReadToEnd and at most 50 frames at the client. It then expects the gateway summary to report exactly 50 frames out. The tail of StopReadingLeavesTheClientsFramesUnread starts a second gateway with --stop-reading 0. It pushes 64 KiB chunks with MSG_DONTWAIT until send fails, then expects less than 256 MiB sent and errno equal to EAGAIN.

Each of these asserts something the test does not fully control. How much the deaf gateway accepts before EAGAIN depends on kernel socket buffer sizes and autotuning. The 256 MiB ceiling is a guess about the host, not a property of the gateway. With a reset, the client's frame count and the exact summary depend on when the reset lands relative to what is already in flight. The tool test AGatewayThatStopsReadingStillTakesTheFirstFrames has the same problem. It sends four frames to a gateway that stops reading after two, and it needs the dump to log exactly ids 1 and 2 with an exact "in" summary. I could loosen the bounds or add retries, but that would mostly keep tests that still say little. I would rather remove them and keep the ones with deterministic outcomes.

What stays matters. The first half of StopReadingLeavesTheClientsFramesUnread remains: it sends through a sender, waits for "(peer closed)", and expects a summary of 3 in. AMalformedFrameFollowsEveryNthFrame and CloseAfterNFramesDeliversThemAndEndsTheStream also stay, and so do the reset-inside tests. The deaf case leaves the function ending at the first gateway's summary check. send, errno and MSG_DONTWAIT may no longer be needed in this file, and its includes probably need a look.

Dropping these tests leaves --split, --garbage and --reset-after without gateway-level coverage here. I still need to check whether they are exercised elsewhere, for example by ToolFaults.AResetEndsTheDumpWithStatus3, or whether the options themselves are going away. The remaining suites should pass repeatedly and under load with no change in outcome.